The same realistic sample inputs for the atomiser, ultrasonic and rack jobs are spelled out field by field in several places: the engine fuzz targets' shared header, other engine tests, and the helpers here (AtomiserJob, UltrasonicJob, RackJob). Each copy is a long list of duct sizes, air flows, temperatures and accessory counts. If one copy is edited and the others are not, the tests quietly exercise different jobs while their comments still describe the same duct. I want one definition of each sample job that every test and fuzz target reads, so that changing a sample changes it everywhere.

Each helper here builds its input inline with quorvel_test::MakeRecord, sized by the job's input-size constant, and then calls the engine. AtomiserJob builds a JOBHUM record for a 1200 x 900 mm duct at 10000 m3/h, passes it to StartJobHum with a 400-slot VARIANT sheet, and returns 1 on success or 1000 plus the error number read from sheet[25]. UltrasonicJob builds a VIBRALUNE record for a 1500 x 1500 x 1500 chamber at 6000 m3/h, resets theEngine.m_nError to -1, calls ClVibralune and returns the error. RackJob builds the 29-field RIVALUME record for two sections and returns the result of ClRivalume. The only reason this file needs support/records.h is MakeRecord.

The trouble is duplication. The atomiser and rack records here match, value for value, the ones in the fuzz header and in another test. The rack record is also copied into a width and flow sweep helper that changes only two fields. Nothing ties these copies together, so a fix to one sample can quietly miss the others. That risk is the whole reason for the change.

I am moving the sample records into one shared support header that sits next to the existing support headers, and having this file read those constants directly. Keeping a local copy in each file and only fixing the comments would not stop drift. Making the helpers return freshly built records would bring the long field lists back into every caller. A shared constant also suits callers that need a variant. Those callers can copy the sample and override a couple of fields, as the rack sweep does, instead of restating all 29. This file changes no field, so it can pass the shared constant's data() straight through. The local inputs were already const, so the pointer constness the engine calls receive does not change.

The main edge case is whether the shared records hold exactly the values these helpers use today. The atomiser result depends on the error in slot 25, and the ultrasonic helper returns a raw error number. Any field that differs would change what callers of these helpers see. The ultrasonic one needs particular care, because the test elsewhere keeps its own 2000 x 1600 chamber under a similar name. I still need to confirm that the shared ultrasonic record is the 1500 mm, 6000 m3/h chamber with drop separator -1 and not that one. I also need to check that nothing else in this file still uses MakeRecord or another records.h helper before I drop that include.

Other places need to change with this file. The fuzz header drops its local records and includes the shared header. The test with kAtomiser, kRack and kSteam swaps those for the shared ones but keeps its own kUltrasonic. The rack sweep helper copies the sample and sets only width and air volume. The build setup should probably be checked so the new header is reachable from both the tests and the fuzz targets, since they include it under different paths.

The tests that call AtomiserJob, UltrasonicJob and RackJob should pin the same outcomes as before. The atomiser job still returns 1, or the same 1000-based error. The ultrasonic job still reports the same error number. The rack job returns the same result. Any change in those values would mean the shared sample is not the one these helpers used.